When a SIGTERM, SIGHUP or SIGQUIT cuts the keyboard read short, the port trace has no record of it. A replayed session then waits for input the recording never gave, and it drifts from the run. The cut should be recorded and should replay at the same point.

Today read_line flushes stdout and reads characters while wait_for_input lets it. It returns false when no characters came, when stdin reports an error, or when input_cut_short says a signal cut the wait. The cut depends only on live signal state. A replay has no such signal, so it blocks on stdin or reads something else, and the trace diverges from its recording. I want the cut to be a trace event like the stop event the looping tests use. I call keyboard_cut_here(false) before waiting. In a replay it reports true where the recording noted a cut, and read_line returns false without touching stdin. After the wait, if input_cut_short is set, I call keyboard_cut_here(true) so that port_event notes "keyboard cut" with the signal name. I do this instead of keeping the bare check inside the return expression.

The early exit before the wait needs buf[0] cleared first, so that a caller never sees stale text. A cut after some characters were typed still returns false, as it does today. The header declarations and the signal bookkeeping in the handler file come along with this. A test should record a session cut by SIGTERM during a read, replay it with no signal, and check that the replay returns false at the same read without waiting on stdin.